The Layout menu only offers fixed grids (Single, 2×2, 3×3, 4×4) and Tour. Users who want a video wall arranged their own way have nowhere to build and name one. They need an "Edit Wall..." entry in the Layout menu, bound to Alt+W, and a way to open a saved wall by name at startup.

Today kLayoutPopup lists four grid layouts bound to Alt+1 through Alt+4 and then Tour on Alt+T. Nothing in the menu opens a wall editor. I am adding an "Edit Wall..." item with ID_LAYOUT_EDIT and the Alt+W accelerator, placed after the grids and before Tour so the layout choices stay together. The trailing ellipsis tells the user it opens a dialog. Before settling on Alt+W I still need to check that nothing else in the menus already uses it. I also need to check how the new command ID is declared and routed, probably to the wall switcher.

The editor has more to do than the menu entry. CWallSwitcher now receives a Services bundle with the message box and the directory file, which it probably needs to show errors and to look up DVR entries. On the command line, --layout now takes a wall's name when the value is not one of the grids. Startup then calls ShowNamedWall in place of the --connect path. A test should cover --layout with a grid value, with a wall name, and with a blank value, which must still be rejected. It should also check that the menu entry fires the edit command.